The browser page tests have drifted in style. Test bodies are broken into blocks by blank lines that add nothing, and small case tables are written as multi-line structs and arrays when they would fit on a line. The export-wizard selection test also reaches the root differently from every other node and checks key and node type in separate assertions. I want these tests tightened to one consistent, compact form, with every scenario and expectation kept as it is, so they are quicker to read and review and a failure still shows which case broke.

The tests cover the group tree, quick views, the tag tree, placement of new contacts, the export wizard's view of the selection, and card export. Most test bodies split into paragraphs with blank lines, often just before a comment that already marks the next step. Some case tables are spelled out over many lines. In AReloadListsTheSelectionAgainAndTheCardFollowsTheList the anonymous struct lists each member on its own line. In ExportsTheSelectedContactToTheChosenFile a three-entry pair table spans five lines, and one of its entries carries a trailing comment. Nothing here is broken. The problem is readability and consistency, so every scenario and expected value has to stay exactly as it is.

I drop the blank lines inside test bodies and keep the comments as the separators. I collapse the struct in the reload test to a single line, merging before and after into one QStringList declaration. I put the card-export pair table on one line too. Its trailing remark about /plain becomes a comment above the table, which reads "the file the user named, not a prefix of the writer's own". It now sits over the whole table rather than one row, but the /plain row is the only one where the written name differs from the answer, so the meaning still comes through. In the fixtures I add a blank line before the FakeClock member in the quick-view fixture and remove the one before folder in the card-export fixture, so the two fixtures swap how members follow their methods.

TellsTheExportWizardTheSelectedNode changes the most. Right now it builds a table of tree item, key string and node type, calls Page().Root() for the root, and uses SCOPED_TRACE on the key. I could simply collapse that struct, but the first test already states that every node is found by its key and the root by "0". So I can use a table of key and node-type pairs, with 0 for the root, and select each row through Node(key). That probably sends the root through FindTreeNodeByKey("0") like every other node, and I should check that Node handles 0 that way before relying on it. As a side effect, the root lookup by key is also exercised while the selection is being checked.

Dropping SCOPED_TRACE means the key has to show up in failures some other way. I stream the key into the ASSERT_TRUE on has_value. I also fold the two EXPECT_EQs into a single comparison of "KeyId|NodeType" against "key|nodeType". A mismatch then prints both the key and the type, so the failing case is still clear. QString::number(0) gives "0", which matches the root's keyid of "0" that the old table expected.

The other loops are left alone. The card-export loop still uses SCOPED_TRACE on the answer. The reload cases keep their name field for tracing. The remaining checks stay in the same order, such as the "nothing selected yet" check before the loop and the later selection of the group followed by a new contact. No production code needs to change.

The main test is that the suite still passes unchanged, since none of the expectations change. It is also worth making one case fail on purpose, for example by giving the contact the wrong node type, to confirm the combined message still names the key and type. Once I know Node(0) resolves to the root, that case covers it too.